"Sync Now" stalls the window on large libraries. The sync call only takes plain lists, so the caller has to turn the library's playlist, smart-playlist and track snapshots into lists on the window's thread before handing them over. The diff and the library data given to the sync are also freed wherever the last copy dies, and that can be the caller's thread. With a library of 100,000 tracks this is noticeable. Make it possible to start a sync straight from the library's snapshots, so that the conversion and the release both happen on the worker pool and the window's thread only hands things over.

At the moment `SyncEngine::sync` takes `QList<Playlist>`, `QList<SmartPlaylist>` and `QList<Track>` by value. It calls `admit()`, makes a shared `Outcome`, and passes `runCatching` on `userInitiatedPool()` a lambda that captures the diff, profile, lists, root, progress and `done` by copy. That means the arguments stay alive in the coroutine frame while a second set lives in the lambda. Whichever set is released last pays for the deallocation, and the coroutine frame is destroyed on the resuming thread. On top of that, a caller holding `RecordList` snapshots has to convert them to lists before the call, on its own thread.

My plan is a second `sync` overload that takes `RecordList<Playlist>`, `RecordList<SmartPlaylist>` and `RecordList<Track>`. Both overloads forward into one private template, `start`, which is parameterised on the three collection types. That way the admit-and-run body exists only once. Inside the lambda, every argument but `done` is captured by move, so the task becomes the only holder and is destroyed on the worker. The conversion happens there as well, by constructing `QList<Playlist>(playlists)` and the other two lists before calling `run`. For the list overload that conversion is just a copy; for the snapshot overload it presumably relies on `RecordList` converting to `QList`, which I still need to check. The tracks are used only when writing playlist files, so when `profile.syncPlaylists` is off I pass an empty list and skip building it. `done` stays a `shared_ptr` copy, because the coroutine still reads `*done` after the `co_await`.

Putting the template body in the .cpp is fine because both instantiations come from that same file. The header needs the new overload, the private template declaration, and an include for `records/RecordList.h`. The controller side changes along with this. It should build the sync item lines together with the diff on the pool, hand the library's snapshots to the new overload, and send the old diff and item copies to the pool to be freed instead of clearing them on its own thread.

A test should hook the UUID source and assert that no item ids are created on the window's thread during compute and sync. It should also check the names and the count of distinct ids, and confirm that a playlist changed after the diff, but before "Sync Now", is written to the device with the current library order.